When a port is opened, DTR and RTS always start in whatever state the settings word and flow choice imply. Users cannot ask for either line to be low at open. Some devices reset or start transmitting as soon as they see DTR or RTS raised, so this matters to them. A "lines off at open" preference should drop DTR and/or RTS when the port opens. It must never override a line that the chosen flow control drives as its handshake: DTR in DTR/DSR handshake, and RTS in RTS/CTS handshake or RTS toggle. It also has to behave sensibly when DTR/DSR mode 3 leaves DTR control to the port.

Today LineConfig::build turns a CommSettings word plus CommExtras into DCB-shaped fields. For DTR/DSR it switches on dtrDsrMode. Mode 0 gives disable, mode 1 enable with DSR flow, and mode 2 handshake. Mode 3 sets setDtrDsr false, so the platform layer leaves the port's own fOutxDsrFlow and fDtrControl alone. RTS is decided from rtsCtsMode and the extras. Nothing expresses "this line should be off when the port opens". The only ways to get a dropped line are mode 0 or a flow choice that happens to leave it disabled.

I'll give build a third argument describing the lines at open, a small LinesAtOpen value defaulting to both on, so existing callers and tests are unaffected. After the normal mapping, an off request turns the line's control into disable, but only when the flow control does not own it. Ownership gets two static helpers: ownsDtr is true for dtrControlHandshake, and ownsRts is true for rtsControlHandshake or rtsControlToggle. Toggle counts because the driver raises RTS around each transmit, so forcing it off would break half-duplex adapters. I prefer a post-pass over threading the request into each switch arm. The mode tables stay readable, and the "never touch what the handshake owns" rule lives in one place.

Mode 3 is the awkward case. The port's current fDtrControl is known only when the DCB is read, not inside build. So build can't decide there, and it can't simply start setting setDtrDsr, because that would clobber the port's DSR flow. I'll add setDtrControlOnly: it is set when DTR is asked off and mode 3 is in force. applyLineConfig then writes DTR_CONTROL_DISABLE only if the DCB's existing control is not the handshake. It keeps fOutxDsrFlow untouched. build must reset setDtrControlOnly at the start of each call, since one LineConfig is rebuilt repeatedly. In the mode 3 branch I'll also give fOutxDsrFlow and fDtrControl defined values rather than leaving whatever a previous build left behind.

The platform side also needs to know which lines the driver owns. That is so later per-line requests for a handshake-owned line are refused before reaching the driver. This is probably where the new dtrControl and rtsControl members of PCom come from. That code still needs a look to confirm it uses the same ownsDtr/ownsRts helpers.

Tests should pin the table per flow choice. Under flowNone all four on/off combinations map straight through. XON/XOFF with both off gives both disabled. RTS/CTS keeps rtsControlHandshake even when RTS is asked off, while DTR follows the request. DTR/DSR keeps dtrControlHandshake while RTS follows. Both keeps both handshakes. In all those cases setDtrDsr stays true and setDtrControlOnly false. A separate test covers mode 3: setDtrControlOnly is false by default, and true with setDtrDsr false once DTR is asked off. Another covers rtsCtsMode 3: RTS toggle survives an off request. The ownership helpers should also be checked directly.